The platform library is one shared library, so anything that only needs bitmaps, graphics or component classes also pulls in the widget-based controls, printer, cursors and clipboard, and with them Qt's widget layer. Headless tools and tests should link just the core part, and GUI code should get the window-dependent pieces from a separate widgets library. The clipboard API belongs with the widget side and must be exported from that library, with its calls, names and behaviour unchanged for callers.

Right now every declaration in the clipboard header carries PIXORAN_PLATFORM_EXPORT: RegisterClipboardFormat, ClipboardFormatName, the TClipboardItem struct, ClipboardSet, ClipboardHasFormat, ClipboardGet and ClipboardGetText. That macro marks symbols as exported from the core platform library. Once the clipboard sources are built into the separate widgets library, it would mark them as imported from core when compiled there. On Windows that mismatch breaks the link, and elsewhere it hides which module owns the symbol. So every exported declaration here switches to PIXORAN_PLATFORM_WIDGETS_EXPORT, the same macro TWinControl, TCustomControl, TEdit, TImage, TPrinter and the cursor functions switch to.

RegisterClipboardFormat is documented as needing no GUI application. One could argue it stays in core. I'm keeping the whole header in one module, because a format number is useless without ClipboardSet and ClipboardGet, and splitting one small API across two libraries would make callers link both anyway. The other direction holds too: screen metrics such as ScreenWidth and ScreenDpiX go into the graphics header under the core macro. Code that only needs screen size and DPI then doesn't have to depend on the widgets library.

The macro has to be defined in the export header, probably alongside the existing one, and switched to export mode only while building the widgets target. The build files need a look to make sure the clipboard source file now compiles into that target and not core. Anyone who calls the clipboard must link the widgets library. A useful test links a small program against core alone, to pin down that it no longer needs widget symbols. Another test links against widgets and calls RegisterClipboardFormat twice with the same name. It checks the same number comes back, at or above 0xC000, and that ClipboardFormatName returns the name.